The shower-file generator has two gaps. Its folder check only reads metadata, so a file whose PE times the main job cannot use still passes, and that damage shows up only later when PEs are decoded. Its argument handling is also loose. There is no way to ask for the usage. Any first argument such as a stray option, or an empty variable that shifts the arguments, is taken as the output folder. The check should decode every file's PEs. `--help` or `-h` should print the usage to stdout and exit 0. Any other first argument starting with "-" should be refused with the usage, never used as a folder.

Today `check_folder` walks the written files and compares each file's shower count from the metadata scan with `t.showers_per_file`, throwing a runtime_error on a mismatch. That scan decodes no PE data, though. A file whose PE times the main job cannot use passes the check and only fails when the PEs are actually read. So after the count check I will open each file with an `XCDFReader` and call `get_pe_data()` on every record. Any decoding failure then throws through the same path, and `main` turns it into exit status 1 for `--check`. I still need to confirm what the two boolean arguments to `XCDFReader` mean, so that this reader really decodes PEs rather than repeating the metadata pass.

On the command line, `main` handles `--check` only when `argc == 3`. Otherwise it accepts two or three arguments and treats `argv[1]` as the output folder. If a variable meant to hold the folder is empty, an option slides into that position and a directory named after the option gets created. I will read the first argument once. `--help` and `-h` print the usage to stdout and return 0. When none of the earlier branches match, any first argument starting with "-" gets the usage on stderr and exit 2, together with the existing argument-count errors. The rule catches "--check" with the wrong number of arguments. It also refuses a real folder whose name starts with a dash, and I accept that; such a folder can still be given as "./-name". The usage text moves into a helper so that stdout and stderr share one wording.

Tests should cover several cases. `--help` exits 0 and prints the usage on stdout. "--check" alone, or with extra arguments, exits 2 without creating a folder. A normal folder argument still works. The check fails on a file whose PE times cannot be decoded.